The removed-program scanner flags Uninstall entries and software keys as orphaned when their paths still hold unexpanded environment references, or when the missing file is a bundle's uninstaller in a package or installer cache that disk cleaners empty. These are false positives that could delete keys of installed programs. References must be expanded and cache files ignored.

ExpandedPath already expands environment references the way a 32- or 64-bit program sees them, and it leaves references to unset variables as written. The judges test raw registry text instead: UninstallString, DisplayIcon and install-folder values are probed literally. So a text like "%ProgramFiles%\App\uninst.exe" reads as gone. I need one helper that expands a text and gives nothing when a reference survives expansion, because then the target cannot be tested and the caller must keep the entry. Detecting a reference needs care. It must be a "%NAME%" pair with a non-empty name that has no backslash, so that a lone percent sign or a path segment between two percent signs does not count. When a pair fails that check, the scan continues from the closing percent.

Separately, InInstallerCache matches "\Package Cache\" and "\Installation Information\" in upper case, plus a prefix of the Windows folder followed by "\Installer\", with trailing backslashes trimmed first. A missing file in one of these places is no evidence either way. Callers in the Uninstall judge and the software-key scanner change too. Tests should cover an unset variable that keeps the entry, a set one that expands, a lone or backslashed percent, and a cached uninstaller that is ignored.